Opening a large project file uses far more memory than the file's size. The check that the file is valid UTF-8 decodes the whole file into text at once, which takes about twice the file's size again. A big file should be checked without that spike, and files that are not UTF-8 should still be refused with the same message.

In read, after the size limit is checked, the code runs the UTF-8 codec's toUnicode over the entire byte array and throws the result away. It keeps only the ConverterState and looks at invalidChars and remainingChars. The decoded QString is pure waste, and for a file near the limit it is the largest allocation on the way in. I can instead feed the codec pieces of 1 << 20 bytes with the same state, so each temporary string stays small. The state carries a multi-byte sequence that is split across a piece boundary into the next call, so the result is the same as one call over the whole file. I can also stop as soon as invalidChars is nonzero, which saves work on bad files.

The edge cases are the last, shorter piece, which is bounded by qMin against the remaining size, and an empty file, where the loop does not run. A truncated trailing sequence still shows up as remainingChars. A test should cover three cases. First, a valid file where a multi-byte character straddles a 1 MiB boundary is accepted. Second, an invalid byte far past the first piece is rejected. Third, a file cut mid-sequence at its end is rejected with "the file is not UTF-8 text".